Today the command-line tool handles one bracket at a time: merge, align or generate. After a shoot I have folders full of frames from many brackets, and I must split them up and run merge by hand for each one. I want one command that takes files and folders, groups the frames into brackets, and merges each bracket into an output folder. Brackets should split by gaps in capture time, or by a fixed count when frames carry no capture time. Existing outputs should be skipped unless I ask to replace them. A dry run should list the brackets without merging. It needs JSON output too, and the exit status must report when any bracket fails.

Right now `parseCommandLine` picks the command from the first argument: merge, align or generate. Anything else sets `problem` to "unknown command". After that, one shared loop fills the flat fields of `CommandLine`. Batch takes many more options (gap, count, format, depth, quality, overwrite, dry-run, json, output dir, many inputs). Some of these, such as `--count`, mean something different than they do for generate. So I will not push them through the shared loop. I'll give batch its own `BatchOptions` struct, embedded in `CommandLine` as `batch`, and its own `parseBatchArguments`. The batch branch hands it `arguments.mid(2)`, stores whatever problem text it returns, and returns early. That way the other commands' parsing is left alone.

The usage text needs the new command line and a sentence about what it writes, `OUTDIR/<first frame>_hdr.<format>`. It also needs option notes for `--gap` (default 300 seconds), `--count` and `--overwrite`. The exit-status line should say that 1 also means a bracket failed in batch. Its wording and the defaults have to match what `parseBatchArguments` and the runner actually do, and I still need to check that against them.

Tests should pin a few things. "batch" gives `CommandLine::Batch` with the options parsed. A batch missing `-o` or inputs, or with a bad `--format` or `--depth`, sets `problem`. Merge and generate still parse exactly as before. The dispatcher in main probably needs a Batch case too.